The download code does not match the project's formatter style. Some one-line function bodies sit on a single line, and one declaration runs past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should already match the formatter's output, with no change in behaviour.

In this file, `KoerperLesen` still has its body on the same line as its signature. The `verbindungMs` declaration in `LadeURL` is also one line that runs just past the column limit. Its neighbour `stillstandS` has a one-character-shorter name and just fits. The other sources getting the same treatment suggest the configured style wants short function bodies on their own lines and strict wrapping at the limit. So this is formatter drift, not a logic problem.

I'll take exactly what the formatter produces rather than hand-picking a wrapping. A hand-picked layout would only be undone on the next run. Only whitespace and line breaks move. The status check for 200 or 302 and the clamp of both timeouts to at least 1 stay exactly as they are. No new test is needed. The existing download tests should pass unchanged, and a formatter dry run over the file should report nothing.